When a sound pass leaves only a few folded quads, for example on a sliver of a noisy blade at 2 mean edges, the pipeline runs up to three more fold rounds, and each round is a whole remeshing. Often the steps every delivered result gets anyway, bringing the quads onto the input and reshaping them, would already unfold those quads. The wanted outcome is to skip the extra rounds in that case. Nothing about feature lines or coverage should get worse.

Today fold_round starts a new round whenever quads are folded after a sound pass. It does not first ask whether bring_onto_input and reshape_quads, which run on the result anyway, would mend the folds. In the noisy blade case that means three rounds for one or two quads. Running the full landing speculatively before every round is costly, so I want a cheap test first. reshape_quads only moves corners round the places it works on, and a quad's shape depends only on its four corners. So I will declare a function next to reshape_quads that builds the landing ground and runs folds_mended_by_moves on a copy of V. It returns whether those moves alone unfold every folded quad. It takes the same mesh0, fl0, V, Q, QL and an optional input projector as reshape_quads.

Only when that test passes do I run bring_onto_input and reshape_quads on copies. I keep the copies only if no quad is left folded, no more feature lines are lost than before, and the gap, or the larger of the gap and the stray distance when mend_strays is set, stays within cover_refuse mean edges. Otherwise everything is undone. This only applies when every place is of the folded kind, since lost lines still need real rounds. A test should build a noisy copy of a bundled part, run it, and check that the round is spared and the result has no folded quads.